When a chapter export cannot write the orchestra's MIDI file, for example because a folder sits where the file should go, the message only says "el MIDI ha fallado". The other files already name the path and the system's reason. The MIDI failure should report both the same way, so the user can fix the cause.

Right now exportChapter calls procesador.writeOrchestraMidi and gets only a bool back. Any false result becomes the generic " (el MIDI ha fallado)". That one message covers two different cases: there is nothing to write (no notes, or a grid no MIDI file can hold), or the disk refused the file. The processor already records the refusal as midiExportFailure == cannotWrite together with a detail string, but exportChapter has no access to it. I'll add an out-parameter to writeOrchestraMidi that carries "<path>: <reason>" only when the disk refused and stays empty otherwise. Returning a richer result type would touch more code for no gain.

In exportChapter, a non-empty refusal reuses the " (no se pudo escribir …)" wording. An empty one keeps the old message. Every override of the interface needs the new signature, including the test hosts. The test should put a directory where the orchestra MIDI file goes. It should then expect a false return and the exact message with the full path and strerror(EISDIR), with musica.mid left out of the list.